When a song is tamed, notes outside the loudness-measured stretch get only the common gain, while notes inside it get their own measured velocity ratio. A phrase that the measured stretch cuts partway through therefore ends up with two different levels. I want every note of a part in a phrase to get one consistent scale, its part's share in that phrase times the common gain, whether or not the count hears it.

Today tame_song keeps a copy of s.velocity in best, updating it whenever a round beats best_lufs. At the end it fills velocity_scale with best_gain and then, for each note with a nonzero written velocity, overwrites it with best[k] / written[k]. Notes the count never reaches keep the bare best_gain, so they get no share from the shaping. A phrase that straddles the end of the counted stretch gets its counted notes shaped and the rest unshaped. That is the audible seam.

The ratio is already stored per group: best_share is updated alongside best_gain when lufs improves, and s.group[k] maps each note to its group. So I compute velocity_scale[k] as best_gain times best_share[s.group[k]] for every note, and drop best entirely. Then the written[k] division is gone too, so zero-velocity notes stop being a special case. Scale applied to zero is still zero. I need to confirm that s.group covers all notes, including uncounted ones, with indices inside best_share. A test should compile a song whose counted stretch ends mid-phrase, then check that notes on both sides of the cut in the same part get an identical scale.